The set of file commands (New, Open, Save, Save As, the print commands, Page Setup, Export PDF and both Save as Image entries) is written out twice. Once it decides whether the command is enabled, and once in the canvas view it decides which commands go to file handling. If the two lists drift apart, a command can be enabled but never handled, or the reverse. There should be one authoritative list.

Today StateOf in the CanvasCommands namespace has a switch whose case labels include FileNew through SaveAsImageAlt, and they fall into the same block as the zoom cases. CanvasView::RunEditCommand has its own switch that repeats the same eleven labels and sends them to RunFileCommand. Nothing ties the two lists together, so adding a file command means remembering both places. I'll add IsFileCommand(int) to CanvasCommands and declare it in the header next to StateOf. It will keep a static constexpr array of the Cmd ids and search it with std::find. Both callers will then test it before their switch. In StateOf, file commands will return enabled(true), which probably matches what the shared case block returned. I should check that the zoom block didn't compute something conditional that the file commands relied on.

A lookup table costs a linear scan over eleven ints, which is trivial. It also keeps the set readable in one place, unlike spreading it through switches. Order matters. The new check goes after the photo and DrawingTool checks in StateOf and after the insert-kind handling in RunEditCommand, so any id those earlier checks claim still goes to them as before. A test should pin every file id to true in IsFileCommand, check that a zoom id and a drawing-tool id return false, and confirm that StateOf enables each file command.